When a menu page's picture is missing or fails to load, the page still runs, but the load error remains recorded. At shutdown that leftover error looks like a real failure, and the preferences are not saved. A missing page picture should stay harmless and should not block saving the preferences.

In PreparePageSurface, the code builds the path "data\\%s" from page->name2, calls ReLoadBitmap and ignores what it returns. That is on purpose, because a page without its picture still works. But ReLoadBitmap probably records its failure in gErrorInfo before it returns, and nothing clears that record. Later, shutdown sees a message in gErrorInfo, takes it for a real error and skips saving the preferences. I could just zero gErrorInfo after a failed load. Instead I save a copy before the call and restore it on failure. That keeps any error that was already recorded from an earlier real problem, and it only drops the one this page caused.

I still want the message to be visible for diagnosis. So I write it through platform::OutputDebugString, inside newlines, into a buffer two bytes larger than the message field, and I add the platform/Debug.h include. A test should load a menu page whose picture is missing and check two things: gErrorInfo is unchanged afterwards, and the preferences are still saved at shutdown.